The tagged-argument decoder refuses some well-formed messages because of its table nesting cap. A message of up to 8,192 bytes can nest tables deeper than the cap allows, especially when each table is the key of the one around it with a nil value, which costs only three bytes a level. Such messages are dropped even though nothing is wrong with them. Every nesting that fits in an 8,192-byte message should decode, whether it nests through keys or through values. Input past the cap should still fail cleanly and leave nothing behind.

Today the decoder stops at `zk_script::kMaxTableDepth` levels of tables. The tests build their nesting in one shape only. Each level is `'t','u',1,0,0,0`, a table whose key 1 holds the next table. The accepted case goes exactly to the cap that way, and the hostile `NestingJustOverTheCap` goes one level past it, also through values. That shape costs seven bytes a level, so these tests never ask what the densest legal encoding can reach. A table used as a key with a nil value is `'t'`, then the key, then `'n','n'`: three bytes a level. An 8,192-byte message can therefore nest about 8192 / 3 levels. If the cap sits below that, the decoder turns away messages that are perfectly valid, and the tests never notice.

The fix I want puts the cap above anything a message can hold. The cap then only catches input that could not have come from a real frame. I'd rather do that than try to measure nesting against the remaining byte budget. The cap is simple, and `DeepNesting` with 100,000 levels and the over-cap case already pin that it fails cleanly. What has to hold is the order of the limits: the cap must be at least 8192 / 3. The decoder also has to stand that depth in both shapes. Key nesting keeps an unfinished key per level, and value nesting keeps a table and its key per level. So Lua stack growth and any recursion in the decoder still need a look at the new depth, not just the constant.

For the tests I'll add two builders over the existing `Repeat`. `KeyNesting(depth)` makes depth-1 opening `'t'`, an innermost `'t','n'`, then depth-1 pairs of `'n','n'`. `ValueNesting(depth)` wraps an innermost table holding `'u'` 1 = `'u'` 1 in levels of `'t','t','n'`, an empty-table key followed by the next table as its value. Each outer level closes with `'n'`, four bytes a level. I checked the sizes. `KeyNesting(8192 / 3)` comes to 8,189 bytes. `ValueNesting(8192 / 4 - 3)` is 2,044 levels of four bytes plus a twelve-byte innermost table, 8,188 bytes. Both fit inside 8,192 bytes.

The accepted test becomes a set of cases: keys as deep as 8,192 bytes go, values as deep as 8,192 bytes go, keys exactly at the cap, and a hundred levels of values as a modest sanity case. Each case needs `ok` and `used` equal to the whole input, so there is no early stop and no trailing bytes. For the value cases I also want to see that the structure really arrived. I walk from the decoded table with `lua_next`, replacing the outer table by the value at each level and popping the key, until I reach a non-table, which must be the number 1. The count of levels must equal the depth I built. Key nesting with nil values leaves nothing to walk, so those cases stop after the size check.

`NestingJustOverTheCap` switches to `KeyNesting(kMaxTableDepth + 1)`. That keeps the hostile case in the shape that can actually reach the cap from real traffic. Together with the key case at the cap, it fixes the boundary from both sides. The existing hostile suite already checks that a failure leaves nothing on the stack, and that still holds for this case.

A `SCOPED_TRACE` per case keeps failures readable. `ASSERT_TRUE` on `ok` keeps the walk from running on a failed decode. Each case gets a fresh `EnvFixture` so no stack state leaks between cases.